The Redis client sources do not follow the project's formatting style. Several lines run past the column limit. Switch cases are crammed onto one line with their statements, and in one file the includes are out of order. These files show up as noise whenever someone runs the formatter or the format check, which makes reviews of real changes harder to read. The wanted outcome is that the reply reader, connection, subscription and session store code read as the formatter would produce them, with no change in behaviour.

In the reply reader file, `create_string` and `Reply::describe` put each `case` label and its statement on one line. The `reply_functions` initializer and the error check in `ReplyReader::next` run past the column limit. None of this affects what the code does. The reader still maps REDIS_REPLY_STATUS to Status, REDIS_REPLY_ERROR to Error and everything else to String. `next` still fails with a protocol error built from `reader_->errstr`. The problem is purely that these files drift from the formatter's output, so any formatting check or editor save rewrites them.

I want this to be a formatting-only pass, done the way the formatter itself would do it, and not hand-tuned. Case labels go on their own line with the body indented beneath. Long calls and signatures wrap at the limit with continuation alignment. The brace-initializer wraps with its second row aligned under the first element. Hand-picking a different style, such as keeping short cases on one line through a formatter option, would mean changing the project-wide config. That is a separate decision from bringing these files into line with what the config already produces. The same treatment applies to the subscription, session store and connection files. That includes re-sorting the includes so `<array>` sits in the position the formatter sorts it to.

No logic, no strings and no control flow should move. I still need to check that every switch keeps its fall-through-free `break`/`return` in each case, and that the `return "?"` after `describe`'s switch survives. A test can't meaningfully assert formatting, so the real guard is that the existing tests pass unchanged and that running the formatter over these files afterward leaves them byte-identical.